The split command only handles raw binaries. It reads its input as flat bytes and writes every part as a plain binary, even when a part's name asks for a programmer record format such as Intel HEX. Merge, reads and repair are being taught to do this, and split should behave the same way. It should honour the same input-reading options, decode a record-format input, and encode each part in the format its name implies. Its report should say how the input was read and what format each part was written in, so users can feed the parts straight to a programmer.

Right now RunSplit calls LoadInputFile with only the path, so the input is read as raw bytes and nothing is kept about how it was read. Each part goes to outputs.Stage as raw bytes under PartPath(options.pattern, p). The report then builds its JSON and text lines from outputs.written(), which gives the size and CRC of the bytes on disk. For a binary that is the image. For a HEX or S-record file it would be the size and CRC of the text.

For input, I pass options.input and an InputReading to LoadInputFile, the same way merge and repair do. That reading goes into the JSON under "read" through ReadingJson. In plain output it is printed with WriteDecodedLine before the part lines. For output, each part goes through EncodeImageByName using its own path, and an error there ends the run with kExitError, as an output problem already does. Staging the Payload of the encoded image keeps OutputFiles unaware of formats. I keep the ImageFile values in a vector reserved for layout->ways, so I can find each part's formatName again when I write the report. I don't pass a base address the way reads and repair do. Split's parts are slices of an interleave, and the input's base doesn't map cleanly onto them, so I leave that to the default.

The report needs care. When formatName is set, the written size and CRC describe the record text. A user checks against the image, so I replace them with parts[p].size() and Crc32(parts[p]), which is what merge does. This relies on outputs.written() being in staging order, so that index p matches encoded[p] and parts[p]. That is probably true but I should confirm it. The JSON gains a "format" field, "binary" when the name is empty. The text line adds " as <format>" only for record formats, so binary output reads exactly as it did.

Tests should cover these cases:
- Splitting into .hex part names gives records that decode back to the exact slices.
- The reported size and CRC for those parts match the decoded image, not the file on disk.
- A HEX input splits the same as its binary equivalent.
- The JSON carries "format" and "read".
- Plain binary splits print the same part lines as before, now after the decoded-input line.
- An encoding failure on a later part returns kExitError without committing anything.